Every time the speech-dispatcher screen reader driver checks whether it is active, it searches for a running screen reader in the session all over again. That means reading /proc and querying the session bus. Logging happens once per key press, so typing pays this cost on every keystroke. Repeated checks should be cheap, while a screen reader starting or stopping is still noticed soon after.

Right now TScreenReaderDriverSpeechd::IsActive returns ScreenReaderRunningInSession() && FSpeech->Connect(). So every call, and there is one for each log entry and therefore each key, runs the full presence search. I want to keep that answer for a short time. A QElapsedTimer records when presence was last checked, and a bool holds the result. I refresh when the timer is invalid, which covers the first call, or when elapsed() >= the cache window. The default window is 1000 ms, kept as a class constant. I am caching only the presence result, not Connect(). Connect is still called every time, probably because it keeps its own connection state and a dropped speech-dispatcher should show up straight away.

I make the window a constructor parameter with the default value so existing callers stay unchanged. The tests flip the desktop switch, the override variable and the Orca process between IsActive calls and expect the answer to change at once. Those tests have to pass 0 for the window. With >= and a window of 0, every call re-checks, which keeps their old behaviour. A separate test could also check that with a long window a change inside the window goes unseen.